Clicking a tab in a row other than the selected tab's row opens the wrong tab. Pressing selects the tab and moves its row to the front. By the time the button comes up, a different tab sits under the pointer, and that one is opened or removed instead. The tab the user pressed should be the one acted on.

The strip draws the selected tab's row next to the content and the other rows after it, rotated through DisplayRow. On press, mousePressEvent sets the tab index, so the rows reorder at once. MouseReleased then carries only the point, and TMainForm::TabControl1MouseUp resolves it with TabAt against the new layout, which hits a different tab. Re-resolving in the form can't be fixed because the form never sees the old layout. So the strip should remember the front row when the first button goes down. On release it should hit-test against that row and emit the tab index along with the signal.

I'll factor the front-row rule into one FrontRow() used by DisplayRow, TabAt and paintEvent, and add a TabAt overload that takes the row. A few edge cases need care. With several buttons held, the first press wins, and the saved row clears only once no button is down. The row count can shrink between press and release, so clamp the saved row. A release with no recorded press falls back to the current FrontRow. The form's handler then takes the tab index directly. The test should click tab 17 in the last row and check that folder 17, not whatever tab sits there now, gets opened.